Prize captions on the printed forms can be cut off. A caption of 30 wide letters with no blank in it is still too wide for its box at the smallest legible size, so the font stops shrinking and the text runs out of its box. Such captions should print whole: on several lines where the box is tall enough, and only otherwise in a smaller font. Callers, tests among them, also need a way to learn, for each printed element, on which page and where on the paper its ink lands, so layouts can be checked against the paper's edges.

Today `paintElement` asks `e.fittedFont` for a font when an element has `shrinkToMinPx` set, and draws with the element's alignment. It adds `Qt::TextWordWrap` only for word-wrapped elements and memos. The fitting in `Element` used to stop at the legible minimum even when the text was still wider than the box, so a long caption was drawn past its edge. `Element::fitText` now returns a font and a wrap mode together. It tries one line first, then word wrapping, then wrapping anywhere for one long word. The painter has to honour that. If it used only the font, a size chosen for two lines would be drawn on one line and overflow again. So I take the whole fit, set its font, and OR its wrap flag into the draw flags next to the alignment. The font cache is still cleared after a fitted font, as it is now.

The second need is to report where each element prints. Its box is the obvious answer, but it is wrong in both directions. Aligned text uses only part of its box. A shape's or line's pen spreads half its width outside the rectangle. A picture kept to its aspect ratio, or centred, covers only part of its box. I add `inkOf`, which returns whether an element leaves ink for the current record and the area it reaches in band units. Text is measured with `QFontMetricsF::boundingRect` using the same fit and flags the painter uses, so the measure matches what is printed. I use metrics rather than the painter so the measure works apart from drawing.

White on white paper counts as no ink, and so does a transparent colour. A white background therefore does not widen an element's reach, and a shape whose pen and brush are both white reports nothing. Empty text counts only if its background is filled. For pens I take at least 1.0 as the width, because a zero-width pen is cosmetic and still draws. Line rectangles can have negative sizes, so I normalise them before adding the pen's half. A filled picture reports its whole box. An empty picture reports nothing. Centre and top-left placement use the image size clipped to the box.

The report goes through an optional `Renderer::Placed` callback, which the renderer hands to `Run`. `Run` keeps it only when it is set, so ordinary printing does not do the extra measuring. After each element is painted, `tellPlaced` computes its reach. If the band clips, it cuts the reach to the column width and band height and drops it when nothing is left. It then adds the band's position and divides by the report's scale, so the rectangle comes out in paper units. The page is given as `m_pages - 1`. I report from the same loop that paints, so invisible or off-band elements, which that loop already skips, are never reported.

The header needs the callback type and a setter, and the renderer needs the member it passes in. Those still need a look.

The tests should add a caption of 30 `W`s to the prize captions. For every form they should check that the fitted font is at least `LegibleMinPx`. They should also check that the text's bounding rectangle, measured with the fit's wrap flag, lies inside its box within half a unit. A test built on the callback should probably check that every element's ink stays on the paper. That check has to use the paper's true size rather than the layout's rounded one, because A4 is laid out as 1123 high while its paper is 1122.5.